Per-machine values that change at run time, such as frame width and height, clocks per frame, paddle ranges, console labels and label rows, are written into the same table as the fixed machine catalog. That mixes constant machine descriptions with session state. The mutable values should live apart from the catalog, and every reader and writer, tests included, should use them there.

Today setup and geometry code writes straight into machine_table. Malzak and Elektor setup take a MachineDesc reference and set clocks_per_frame and the label rows through it. The paddle-range helpers, led_geometry_pipbug and small_frame all assign fields on the catalog rows. Code that reads the frame size, like pipbug_draw_screen and capture_guest_frame, gets it from the same rows. So the descriptive catalog doubles as working state. I'm moving the mutable fields into a separate machine_live array of MachineLive rows, indexed by the same machine constants. Static lookups such as default_memmap stay on machine_table; the registry test still reads default_memmap from there.

This main-window test file reads the Arcadia height twice: once to work out the resize that takes the scale from 2 to 3, and once to check that the displayed frame is twice the guest height. Both reads have to use machine_live, because that is where display_setup_geometry and small_frame now put the height. The ASSERT_GT guard on a positive height stays, so an unset live row fails loudly instead of letting the later checks pass by accident. The other tests, covering frame sizes, clocks, paddle values and console labels, need the same move so they check the values that setup actually writes.